Closing a token handle is awkward today because a null handle sent to CloseHandle fails and overwrites the last error. Cleanup paths want a close that is a no-op on null and leaves the last error alone, but closes a real handle normally.

Today CloseHandle in the token layer removes the handle from the token table and returns TRUE, or calls Fail(ERROR_INVALID_HANDLE) when the handle is unknown. Null is never in the table, so a null goes down the failure path and probably overwrites the last error the caller still wants to report. That makes unconditional cleanup awkward. I'll add a small void helper, SafeCloseHandle. It checks for null and otherwise forwards to CloseHandle. I'll declare it next to CloseHandle with a comment stating that a null handle leaves the last error untouched.

I'm not changing CloseHandle itself, because the existing test still expects CloseHandle to fail on a handle that is already closed. The new test covers both halves. First it sets ERROR_ACCESS_DENIED, passes null, and checks that the error survives. Then it opens a real process token with OpenProcessToken, closes it with the helper, and confirms that a second CloseHandle fails with ERROR_INVALID_HANDLE. That second check proves the handle was really released.